Even Better Sinewave returns bad values after a long run of repeated closes. Each unchanged bar decays the high-pass and super-smoother ringing by a constant factor. Once the smoothed values sink below the normal double range they lose their digits, so the indicator snaps to 0 or drifts instead of giving the true wave-to-power ratio. The reading should stay exact through a flat run of any length. The ordinary per-bar path should keep its current speed.

Today step runs the high-pass on the close's change, feeds the result to the super smoother and keeps the last three smoothed values. The answer is their mean over the square root of their mean square. When the power falls out of the positive normal range the code answers 0. That hides the symptom, but the states themselves still decay into subnormals and lose precision. So whatever comes after the flat run is computed from damaged memory. The cause is plain underflow of a linear filter whose input is zero. I want to hold the whole group under one power-of-two scale: hp_, the smoother's previous input and two previous outputs, and f0_–f1_–f2_. A shared DecayScale fits this, and the smoother core exposes those three values by reference for the purpose. One scale for the whole group keeps the ratio intact, because wave over the square root of power does not depend on a common factor. I use a single scale rather than one per state because the recurrences mix these states.

The hot path stays as it is and branches out only when scale_ is active or power drops below kLow². careful_step brings the new term into the held units with enter before the high-pass uses it, and settles before every early return. careful_answer settles, returns 0 only when power is not positive, and otherwise computes the clamped ratio. A non-finite hp must still return nothing. Tests should cover long flat runs that cross the old subnormal boundary. They should check that the answer matches a high-precision reference, that a power of exactly 0 still gives 0, and that the first real move after the run reads correctly.